The rotor window has no way to see the current case on a psychrometric chart, and no way to save that chart. Users want a chart window they can open from the View menu or the toolbar. It should follow each calculation, so the plotted states always match the results. They also want a File menu item that exports the chart.

Today frmRotor offers File, View and Help menus, a toolbar whose buttons all go through tbToolBar_ButtonClick, and SetEnabled, which FormPort calls to toggle controls. Nothing shows the case graphically. I'll keep a single chart window per main window, held in a QPointer<frmChart> member and created lazily on the first View > Psychrometric Chart. The QPointer nulls itself if the window is destroyed, so the next request simply makes a new one. The header needs only a forward declaration of frmChart plus a ChartWindow() accessor, so tests can reach the window without any extra includes here.

The chart has to stay in step with the results. The cleanest existing hook I know of is the display step disabling CmdCalc once results are current. So SetEnabled calls RefreshChart when "CmdCalc" goes disabled, and RefreshChart does nothing unless both chart_ and form_ exist. The toolbar gets a "Chart" key routed through tbToolBar_ButtonClick, just like the other buttons. Export builds its model from form_->Case() directly, so it works even when no chart window is open. Tests should check three things: View creates exactly one window and reuses it, a calculation refreshes the model, and the toolbar key opens the same window.